A freshly initialised sample phone does not configure the MMS client's program, so opening the inbox or composing from the shell starts nothing. Initialising the device should register the client under the name the client itself uses, pointing at its absolute path.

The shell looks up the client's program by name under HKLM Software\Velora\Device\Programs and starts the absolute path stored there. Tests that set this value by hand used mmsinbox.exe, and one set it under the value name MmsInbox.exe. The client actually calls itself MMSC.exe, and mms::kClientProgram probably has to follow that name. A device made with `velora-device init` probably lacks the value entirely, so an untouched sample phone cannot reach the client. Because the lookup refuses a missing, empty, bare or relative path, the stored value must be the full \Windows\MMSC.exe.

I make init write that value, and I change the existing tests to use the MMSC.exe name and path so they agree. The new test initialises a fresh device directory and reads the value back with `reg get`, checking the output line exactly and printing stderr on failure. It runs the real tool instead of setting the registry in-process, because the point is what init itself produces.